The basin keeps the display range for each colour mode as eighteen loose floats: a max, a min and a scale for each of the six quantities. Every table that walks the modes has to carry three member pointers per mode, and resetting them means listing each one by hand. Code that only knows a mode number cannot reach that mode's range directly. I want the range to be something you look up by mode. The dump order, the saved-state layout and the range-variable names that the front ends use must all stay exactly as they are.

Today Basin declares hMax, hMin and hScale, then the same triple for heightChange, heightAccel, speedSq, flowDirection and energyProduct. The MODE_QUANTITIES table pairs each mode's name and field with three float Basin::* pointers. rangeVariables builds its eighteen NamedRange entries from those pointers. resetRanges sets each max and min by hand, starting hMax and hMin at the rest height and all the rest at zero. The mode number already orders everything. The names are just that order written out again, so each new consumer has to go through the table to turn a mode into its range.

I'll add a small Range struct holding max, min and scale, all defaulting to zero, and give Basin an array of Range indexed by mode. MODE_PLAIN's entry simply goes unused. I could keep the eighteen members and add an accessor that switches on the mode, but that leaves two spellings of the same storage. With the array, ModeQuantity shrinks to a name and a field. resetRanges becomes a loop from MODE_H that picks the rest height only for MODE_H. One side effect: hMax and hMin used to have no initializer, and now every entry starts at zero. That matters little, since resetRanges presumably runs when the basin is built.

NamedRange can no longer hold a float Basin::*, because the value now lives inside an array element. It will hold the mode and a float Range::* instead, plus const and non-const of(basin) helpers. Every place that dereferences the old value pointer has to switch to of(). That probably includes the state dump, the state save and restore, replay, and the Python bindings, and each still needs a look. The solver's range selection and scale computation also wrote through the MODE_QUANTITIES pointers or the named members. That code has to index ranges[mode] now. Tests that read b.hMin or b.hMax change to ranges[MODE_H].min and ranges[MODE_H].max.

The order has to stay as it is. rangeVariables still loops the modes from MODE_H and pushes Max, Min, Scale in turn, so the names and the dump order match the old list. The saved state must still write modes 1 to 6 as max, min, scale, so older states restore unchanged. A test should check all eighteen names and, for each, that of() points into ranges[mode] at the right field. It should also write each variable alone and check that only its own dump slot changes. A second test should set distinct values in every range, save, read the RNGS payload float by float in that order, and restore.

Alongside this, I'm adding a VolumeKeeper member to Basin from volume.h. It is off by default, so the step is unchanged when it is unused, and reset clears its debt.